The registry file reader keeps its own private routine for encoding a code point as UTF-8, even though the project already has a shared UTF-8 helper. Two encoders can drift apart, so a fix or change in one may not reach the registry reader. The registry reader should use the shared encoding. Its output must not change: UTF-16 text from registry files, including surrogate pairs and unpaired surrogates, should turn into exactly the same UTF-8 bytes as today.

Today the file's anonymous namespace holds an AppendUtf8 that takes a std::string pointer. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, with no range check. Utf16BytesToUtf8 is its only caller that I need to rework. It joins a high surrogate (0xD800 to 0xDBFF) with a following low surrogate (0xDC00 to 0xDFFF) into one code point of at least 0x10000. It turns any other value from 0xD800 up to 0xE000 into 0xFFFD and passes everything else through. The shared helper is probably the same algorithm but takes the string by reference. So I can drop the private copy, include Utf8.h, and change the two calls from &out to out.

I still need to check a few things in Utf8.h. The unqualified call has to resolve from inside registry, and ADL on std::string will not find it, so the helper's namespace matters. Its handling of the inputs this caller produces must match the old bytes. The caller never passes a lone surrogate, and the largest value from a pair is 0x10FFFF. If the shared version rejects or replaces values outside that range, nothing changes here. If it encodes surrogates differently, that also doesn't matter, because they are already mapped to 0xFFFD first.

A test of Utf16BytesToUtf8 should pin down each width: an ASCII character, a two-byte character, a three-byte character, and a surrogate pair that becomes four bytes. It should also check that a lone low surrogate, a high surrogate followed by a non-surrogate, and a high surrogate as the final unit each come out as U+FFFD.